The trade-name views keep the first of identical rows without SELECT DISTINCT's B-tree. They look up each row's six key columns among the earlier rows, then compare the full row with every earlier row of that key. When one trade name, crop, pest, timing, dilution and number of uses repeats hundreds of times, this work grows with the square of the rows. The list of earlier rows can also run into SQLite's text length limit. The views should take time linear in their rows however often a key repeats, and still give exactly what SELECT DISTINCT gives.

Today earlier_rows hashes a row's key values into its own open-addressing table. It answers with a JSON array of every rowid below the given one that came earlier with the same key. earlier_rows_list hands that same array to the view's NOT EXISTS subquery, which compares every result column with each listed row. For a key with N rows, the Nth row builds an array of N−1 rowids and runs up to N−1 full comparisons, so the key costs on the order of N². The array can also grow past the limit that CheckLength enforces against LengthLimit, which turns a slow view into a failing one. The cause is the per-row list itself: it grows with the key.

I could hash every whole row from the start. That would make every row compute all its result columns, including the GroupColumns expressions. The design exists so that only rows whose key repeats pay for those columns, and most keys come a few times at most. So I keep the one-by-one comparison for a key's first rows, up to kFewRows = 8. From the row after that, the key switches to a hash of the whole row. A row then costs at most a few comparisons or one hash.

earlier_rows now answers NULL for the first row of a key and otherwise that key's first rowid. It records which key and rowid it answered in a per-connection link, and earlier_rows_list, earlier_rows_large and earlier_rows_unseen answer only for that rowid. When a key turns large, earlier_rows_unseen lists the rows the view must hand to the hash set once: the first row, then the listed ones. After that it lists only the row itself. The key's list is then freed. earlier_rows_add stores encoded values under their lowest rowid. It answers 1 only for the current row, and only when a lower rowid with the same values came earlier. The view takes max() over the handed rows, so the hand-over rows contribute 0 and the row's own answer decides. The key table and the row hash set share one arena-plus-span-set shape, and I'll check that sqlfn::TSpanSet offers the Hash/Find/Add I rely on.

Several edge cases need care. If SQLite scans the same rows again within one run, as in a self-join, a row already listed must not be appended twice. In hash mode, a rescanned row that is itself the lowest must still answer 0. A scan out of rowid order must move the key's first rowid down, in both modes. The link outlives statements, so a state being destroyed must clear the link's pointer to it, or a helper would read freed memory. The earlier_rows registration owns the link and frees it with the connection. The key lookup and the whole-row hash keep DISTINCT's value rules through Encode, which is unchanged.

The view text changes with this. NoEarlierSameRow becomes a CASE on earlier_rows_large, and its hash branch needs every result column of u as arguments to earlier_rows_add. The header comment describing earlier_rows also has to change.

Tests should check that the views equal their plain forms for one key repeated hundreds of times, both with and without repeated whole rows. They should cover row counts around the threshold: 7, 8, 9, 10 and 17. They should also cover a key of many rows rescanned in a self-join. Finally, a test should count virtual-machine steps rather than time, and show that work grows with the rows when every row shares one key.